When a station cannot be opened at all, for example a missing file that libvlc ends at once, the player leaves it dead for the whole watchdog grace. The first restart comes about twelve ticks after play is pressed, and each later one about eleven ticks after that. It does not matter that the failure was known almost immediately. The wanted behaviour is that a station which never played is opened again soon after the failure, first after 2 s and then after 4 s. This should hold however much was watched before, so a bad station recovers, or is retried, without a long silent wait.

Today every opening goes through the same path. The press of play sets the stall counter to the ticks seen so far minus `StallGrace`, and the watchdog only reopens once that grace has run out with no time reports. The test pins this: the first restart comes at tick 12 and the next 11 ticks later, for 0, 1, 5 or 3600 earlier reports. A station that never got going is treated like one that played and went quiet. libvlc's own report that the opening ended is never used to retry sooner. I want the player to tell the two cases apart. A stream that played stays the watchdog's and keeps its old rhythm. A stream that failed before playing is reopened after waits that grow, 2 s and then 4 s, counted from the failure.

I could simply shorten the grace, but that would also restart streams that played and are only briefly silent. So the failure has to be tracked per attempt. Each reopening starts a fresh grace, which keeps the stall counter at counted minus 9 after the first retry. A press of play or a station change starts over with all its retries, and stop cancels any pending retry.

The hard part is timing. libvlc reports the failure on its own thread, at its own time, and the end may reach the window a tick after the opening. The test therefore must not advance the hand-driven clock until the player is known to be waiting for retry N. It should pump the message loop for at most ten seconds of real time, with the clock standing, until the stream state is Reconnecting with try 1, and later try 2. Only then does it count ticks, expecting 2 and then 4. Stopping must still disable `TimerERROR`. The player tests also need updating, since a press of play now announces a stream change before the playing change.